A floating-point number whose unit starts like an exponent ("e3", "E-2…") does not survive printing and reading back. Wherever the printed number is read as an S-expression atom, inside a list or after a caret, the reader takes the unit as the exponent, so the value changes and the unit is lost. Such numbers should round-trip exactly, keeping both value and unit.

Right now pt_floating writes the value with "%.16lf" and then the unit directly, adding a caret first only outside lists when unit_needs_caret says so. The reader's float path now lets strtod_l take an exponent and starts the unit only after it. So a value of 1.5 with unit "e3", printed inside a list, reads back as 1500 with no unit. In tag text no exponent is taken, so "1.5000000000000000e3 " there is still fine. The problem only arises when the number is in a list or a caret is written.

I'll add a small check, unit_reads_as_exponent: the unit starts with 'e' or 'E', has an optional sign, then a digit. In those contexts I write "e0" between the value and the unit, so the reader uses up that zero exponent and the unit follows unchanged. Units like "em" or a bare "e" get nothing extra. "%.16lf" never writes its own exponent, so nothing clashes. Switching every float to exponent format or rejecting such units would change far more output. Tests should cover the list form of "e3" and "E-2^2", the caret form of "E-2^2", and the plain tag form of "e3". The fuzz corpus should also give floats these units.